When I press the calibration button in the settings window, it closes and redraws the main picture. That wipes the measurement drawn on it. Calibration needs to open over the picture exactly as it is, with the measurement still visible. Closing settings the normal way should still redraw as it does today.

Right now nastawy_koniec does all the leaving work. It updates the channel code through UpdateChannelCode, and when link_ is set it calls RepaintViews, UpdateRunButtons and UpdateViewButtons. Then it ends by calling RedrawPicture with the current ViewMode, WorkMode and "r". Button11Click calls nastawy_koniec before OpenCalibration, so it gets that final redraw too, and the redraw drops the measurement overlay that calibration depends on.

I'll split the work. Everything except the redraw goes into a private LeaveSettings. nastawy_koniec calls LeaveSettings and then RedrawPicture, guarded by link_. Button11Click calls only LeaveSettings. I'd rather not add a flag parameter to nastawy_koniec, because a named path reads more clearly at each call site. I'll declare LeaveSettings in the header. A test should check that the calibration button never reaches RedrawPicture but still repaints the views. It should also check that CloseSettings and the normal exit still redraw once.